In the message editor's HTML pane, when the user switches to browse mode and then types, nothing happens. There is no beep, no explanation, and the Browse button does not look pressed. Users think the editor is frozen. Keys that would type, break a line or delete should beep, and the main window's status bar should say the pane is in browse mode and how to get back to editing. The button should show pressed while browse mode is on. The message should clear when editing resumes or the window closes.

Right now flipBrowseMode only toggles ShowDetails and ShowBorders on HTMLEditor. The Browse entry in kButtons is defined as not checkable, so nothing on the toolbar tells the user which mode they are in. In the browse look the editor is read-only and silently drops keystrokes. DHTMLEdit now emits typingRefused for keys that would change the document. I'll connect that signal to a handler that calls Beep() and emits a new statusText signal carrying a shared BrowseModeStatus string. The quillpad doesn't own a status bar, so a signal is the right boundary. frmMessageEdit can forward the text to panel 1 of staMain, and on leave it can clear the panel, but only if the panel still holds our text. I'll make button 30 checkable and, after each flip, sync its checked state to isReadOnly. When leaving browse mode I'll emit an empty string to take the words back.

Tests should check several things. Typing, Return, Backspace, Delete and shifted letters each beep exactly once. Arrow keys, End and Ctrl+C beep nothing. The document stays unchanged, and the status carries the message. After flipping back, the button is unchecked, the status is empty, typing works, and no extra beeps occur. Closing the window should clear the main status panel.